The tree module still exports several walk variants and name helpers that nothing in the project appears to rely on any more: sc_preTraverseSearchTree, sc_preTraverseTreeModifyRef, sc_preTraverseTreeAddInst, sc_compareName and sc_getUriOfData. We want them dropped to shrink the public surface and the maintenance load. The unit tests must stop exercising them. Real guarantees the tests give today must be kept, in particular that a non-zero callback result stops the post-order walk and is returned to the caller. The debug-level checks must stay as well.

Today the tree tests have one case, WalkVariantsPassTheirArguments, that builds a small ./T, ./T/-1, ./T/-1/N subtree. It uses that subtree to check that the search and modify-ref pre-order walks pass the list head through. It also checks that the add-instance walk reports the parent and a replace level of 2. At the end, almost as an aside, it checks that sc_postTraverseTree stops early and returns the callback's non-zero value. Another case, NameHelpersAndDebugLevel, mixes checks of sc_compareName and sc_getUriOfData with the changeDebugLevel checks. Once those helpers and walk variants are gone from the module, both cases stop compiling. I still need to confirm across the project that nothing else calls them.

Most of the first case simply disappears along with the functions it covers. That includes the record_list and record_add callbacks, the listed vector, the replace_level_seen and parent_seen globals, and the ReplaceType and list setup. The early-exit check on sc_postTraverseTree is different. It covers a function that stays, and it is the only place that pins the "non-zero result ends the walk and is handed back" contract. Rather than keep a separate case just to build the ./T nodes, I'll move stop_at_second up beside record_post with the other file-level helpers. Then I'll append the check to ChildrenKeepInsertionOrderInEveryWalk, which already builds a multi-level tree and clears visited before each walk.

On that tree, post-order from the root should first reach the deepest leaf of the first child chain, ./A/Y/1, and then its parent ./A/Y. The callback counts calls and returns 7 on the second one. So the expectation is a return value of 7 and exactly those two URIs in visited. That also confirms that no third node is visited after the stop. The expectation relies on children keeping insertion order, which the same test already asserts, so the two checks fit together naturally.

For the second case, I'll drop the compare-name and URI-buffer assertions, including the null-argument SC_CMD_FAILED paths, and keep the debug-level part. I'll rename it DebugLevelGatesMessages so the name matches what it now checks. It still needs a node, so add("./A") stays, but the result is no longer bound to a variable.

Outside this file, the declarations in the tree header, the implementations, and any build listings probably need the same cleanup. I also need to check whether ReplaceType or the list include are still used elsewhere before touching them. In the tests, the remaining uses of visited and find already resolve to the same fixture helpers, and stop_at_second moves out of the anonymous namespace because that namespace goes away with the removed case.